Saving RAM to ram.bin writes straight over the old dump byte by byte. It ignores every write error and tells the user nothing. A full disk or a crash can leave a truncated file where a good dump used to be. Loading a game ROM also accepts a directory path as if it were a file. RAM saves should either fully replace the old dump or leave it untouched, report success or the reason for failure, and ROM loading should refuse directories.

Right now SaveRam opens startDirectory + "/ram.bin" with fopen "wb", so the old contents are truncated before any new byte exists. It then fputcs all 0x10000 bytes read through ReadMemory, and fcloses without checking anything. If the open fails it returns silently. If the disk fills, the buffered writes fail late and the failure is lost. When the disk fills, the previous dump is destroyed. I'll read memory into a static 64 KB buffer first and hand the whole thing to platform::WriteWholeFile with replacing allowed. That goes through a temporary file and a rename, the same route the cassette recorder and the BMP writer now take through SafeFile. A partial write then never lands on ram.bin. I'm not adding an error check around each fputc, because the truncation would still destroy the old dump. SaveRam will return bool and show a notice either way: the path on success, or the path plus strerror of the returned error on failure. Callers that ignored the old void return still compile, but they should probably be checked.

In LoadGameRomFile I'll open through HostFile::OpenForReading, which rejects directories by fstat, so a directory path fails cleanly. Tests should pin three things. A failed save leaves a prior ram.bin byte-identical. A successful save yields exactly 65536 bytes. A directory path makes LoadGameRomFile return false.